The panel's screen-capture entry currently considers only whether the desktop can take a capture. When this computer is not paired, the entry still looks usable even though a capture cannot go anywhere. It should be disabled, with a reason, whenever either condition blocks capturing.

Right now EvidenceAssembly exposes screenCaptureUnavailable(), which hands out the ScreenCaptureCenter's own unavailable() observable. TrayAssembly copies each of its values into the panel's screenCaptureUnavailable(). That observable only carries the desktop's reason, so pairing state never reaches the panel. I want a single observable that carries a reason when either the desktop or pairing blocks capture. I don't want the tray to merge the two itself. The tray consumes one value, and the assembly already has both inputs.

So I'm building it in the constructor, right after checkAvailability(), from screenCapture_->unavailable() and services.runner->isPaired(). Putting the combining logic in its own screenCaptureAvailability helper keeps it testable. Because the center is created in the constructor body, the combined observable is held in an optional and emplaced there. The accessor becomes captureBlocked(), and the tray subscribes to that instead. Tests should cover four cases: desktop fine and paired gives none; unpaired gives a reason; desktop unavailable gives its reason; and later changes to either input update the value. How both reasons are worded when they apply together still needs settling.